Evaluating an expression against a row resolves every column name again on every row. Each symbol is looked up by title, falls back to the outer subquery values by name, and correlated subquery parameters are re-parsed for their depth. Queries that evaluate one expression over many rows repeat all of this work for each row. Name resolution should happen once per expression, with each row evaluation reading values from the already-resolved positions. Results and error messages, including "Invalid column name", must not change, and the existing entry point taking titles must keep working.

Today the Evaluator holds the titles vector and, for each symbol, calls find_title to get a position. If that position is missing or the row lacks it, it looks the name up in env_.outer_values and otherwise reports "Invalid column name `name`". Correlated subqueries go through parameter(), which runs parser::outer_column on each parameter name, compares the depth with env_.query_depth, and then goes through the same column lookup. All of this string handling is repeated for every row, even though for a given expression and title list the answers never change.

I want to bind an expression once against its titles and environment, producing a BoundExpr. The BoundExpr keeps the expression and titles and, for each symbol node and each correlated subquery node, a list of BoundName entries. A BoundName holds the original name for error messages, a position (with kNoPosition when none is found), and an outer value pointer. The Evaluator then takes the BoundExpr rather than the titles. read() takes the row value when the position is set and the row has it. If not, it uses the outer pointer. If neither applies, it returns the same error text as before. This keeps the current behavior where the row wins over the outer value and an absent row cell falls back to the outer value.

An alternative is caching inside the Evaluator per call, but the Evaluator is built fresh per row in evaluate_expression, so nothing would carry over. Binding has to live outside it and be passed in. evaluate_expression still accepts titles for existing callers: it binds and evaluates in one step, which is no faster but stays correct. A new evaluate_bound lets callers bind once and evaluate many rows. A second overload evaluates a sub-part of the bound tree, for callers that hold a whole bound expression but need a piece of it.

There are two edge cases to keep working. First, a node may be evaluated that is not in the bound tree. In that case names_of returns nothing, and column() falls back to bind_name against the same titles for that symbol. Second, a correlated subquery may be made ready after the expression was bound. Its parameters then were not captured, so the count from names_of will not match subquery.parameters(). When the counts differ, I bind each parameter on the spot with bind_parameter. That call should keep the depth rule from the old parameter(). The fallback only works if the outer pointers stay valid for as long as the binding lives. That probably holds while env_.outer_values is not changed during a query's rows, but I need to check it.

Outside this file, I need the BoundExpr and BoundName types, bind_expression, bind_name and bind_parameter, and the evaluate_bound declarations in the header. Hot callers such as filters, projections and sorts should bind once before their row loops. Those callers still need a look.

Tests should cover several cases: a plain column read; a name that is missing, checking that the error message text is unchanged; and a name present in both the row and the outer values, where the row should win. They should also cover a row that lacks a bound position falling back to the outer value, a correlated subquery whose parameters match the current depth, and a subquery readied after binding. Finally, one bound expression evaluated over several rows should give the same results as calling evaluate_expression on each row.